When a host program sets a locale with a decimal comma, such as a Latvian one, the runtime writes and reads numbers with that comma instead of a full stop. This breaks VAL, STR, pictures, MAXROUND and search keys. Numbers should always use the full stop, whatever locale the host sets.

In searchNumber I snap a double to its declared decimals. Today I print it with snprintf "%.*f" into a 64-byte buffer and parse the result back with from_chars. snprintf follows the host locale, so under a decimal-comma locale it writes "1,50". from_chars always expects a full stop, so it stops at the comma. Either the parse fails, or it succeeds on the whole part alone and the snap is simply skipped. Either way the search value quietly stays unsnapped.

The same snprintf and strtod pattern appears in val, numToStr, fixed, bufferValue, MAXROUND and the PostScript fmt. So I am adding one locale-free pair of helpers, decimalText built on to_chars in fixed mode and decimalValue built on from_chars, rather than switching the locale around each call. Switching it would be global and not thread-safe. Here I take decimalText(d, dec) and treat an empty string as failure, just as a non-positive snprintf count was treated before. The existing guards still keep dec within 1 to 15 and |d| below 1e15. The test should hold a comma locale and check val, STR, pictures and bufferValue all keep the full stop.